The sources no longer follow one consistent layout. In this file several statements run well past the line width the rest of the project is formatted to, including lambdas passed to std::any_of, conditional expressions and long message concatenations built for findings. Other files wrap at a narrower width or put the reference sign on the wrong side. Reviews get noisy and a formatter run produces unrelated churn. The wanted outcome is that every file matches the project's formatter configuration exactly, with no change at all in behaviour or in the text of any message.

In this file, a few statements were written as single long lines. The lambda in InVigoreIn that checks whether a period overlaps one of the requested intervals, the ternary in NomeIntero that joins nome and altroNome with a slash, and the lambda at the end of ProvinciaConcorda all sit on lines wider than the limit the other sources are being brought to. So do the push_back calls in ControllaLuogo and ControllaPersona that build Riscontro messages out of Chi(), Citato(), campo.nome and regola fields. Nothing about them is wrong as code. They simply do not match what the formatter would produce, so any run of it rewrites them and mixes that rewrite into unrelated work.

The cause is that the code was written, or last formatted, against a different column limit and style. The other files changing alongside confirm the direction: lines once broken near a hundred columns get joined when they fit, overlong ones get split, `Type &x` becomes `Type& x`, and trailing comments get realigned. The target width is probably 120, judging by how far the joined lines now reach. I take it from the formatter configuration, not from any rule of my own.

I let the formatter's output decide every line rather than hand-wrapping. Hand-wrapping would look fine today and drift the next time someone runs the tool. So the any_of lambda in ProvinciaConcorda moves its body onto its own lines after the opening brace. The short one in InVigoreIn goes onto a continuation line aligned under the first argument. The ternary in NomeIntero breaks before the colon. The brace-initialised Riscontro values in ControllaLuogo break after the opening parenthesis of push_back. I accept these shapes even where I might have chosen differently. The point is that the formatter, run again, changes nothing.

The main thing to watch is that only whitespace and line breaks change. Every string literal must keep its exact content and spacing. That includes " inesistente", ": ", ", il " and " dice ", and the order of the concatenated pieces in the codice fiscale mismatch message must stay exactly as it is. The lambda conditions must keep their operators and operands untouched, such as `p.dal <= g.al && g.dal <= p.al` and the `p.al >= primo || (!dopo && &p == &periodi.back())` test. I also don't let the formatter touch any table wrapped in clang-format off regions. Those stay as they are by design.

Everything else in this file goes through the same tool so that no stray overlong line remains. The same run goes over the other sources, including the tax-code checks, the INPS reader and the test driver, so the whole tree is consistent in one step rather than file by file.

As for verification, no behaviour should move. The existing case-based tests, which compare expected findings by severity, line and message fragment, should pass unchanged. They are the right guard, since any accidental edit to a message string would show up there. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That pins down that the sources stay in the configured layout from now on.